After a committed change, or a killed one that has been rolled back, the table's journal is currently truncated to zero bytes. We want the journal cleared in place instead: it may keep its length, but its header must mark it empty so that recovery ignores it.

The kill-and-rollback test in CursorTwoProcesses currently demands that the .JNL file read back as the empty string. Once clearing works by overwriting the journal's leading bytes rather than shrinking the file, that check fails even though the journal holds nothing. I relax it to what recovery actually relies on: a journal shorter than 8 bytes, or one whose first 8 bytes are all zero, counts as empty. Both cases matter. A journal that was never written, or that was truncated, is short, while one that was cleared in place keeps its old bytes after a zeroed header. The failure message then says what it means, that the journal still holds the change. The data and index files must still match their earlier bytes exactly.

The write-order test in TableObject also has to change. In the unflushed case, one more ".JNL W" now follows the ".BLB W", because invalidating the journal is a write to it that comes after the data, index and blob writes. I prefer a plain write over truncation, probably because it keeps the order of operations predictable and needs no resizing. If a crash lands between the blob write and that final journal write, the journal is still valid and recovery replays it.